The helix stress tabulation's plot file, stress_tabulation.plo, uses a hard-coded unit number, 90. Other routines choose their own numbers the same way, and the cross-section reader also uses 90. Overlaps are hard to spot. All unit numbers should be listed in one shared place so clashes can be seen and avoided.

Right now HELIX_STRESS_TABULATION sets kPlotUnit to the literal 90 inside its anonymous namespace. The cross-section reader's XS_UNIT is also 90. Elsewhere, 98 and 99 appear in the capacity-curve tabulation, ARETAB and the distribution accumulation routines. Some numbers live in a header (HELIX_RESPONSE_UNIT) and others in local namespaces (MESSAGE_LOG_UNIT, CONDITION_UNIT). Whether any of these files are ever open at the same time still needs a look. The root problem is that no single place shows which numbers are taken.

I could just move this routine to an unused literal. That fixes one pair but leaves every other choice hidden. Instead I'm adding a shared frame header of named unit numbers. This file includes it and binds kPlotUnit to HELIX_TABULATION_PLOT_UNIT, and the other routines switch the same way.

Whatever value HELIX_TABULATION_PLOT_UNIT gets is set in that list, where a clash would be visible. The plot file name and how it is written should not change. A test should confirm that stress_tabulation.plo is still produced with the same contents. If feasible, it should also check that units that can be open together in one run get distinct numbers.